The viewer's open dialog lists only files ending in ".tif". It misses ".tiff" files, and some case spellings of the ending may not match either. Users need to see TIFF files under either ending, in any letter case, such as scan.TIF or photo.Tiff. Also, after the message area is cleared or a new picture is loaded into a scrolled view, the picture does not go back to its top left. It should show the top left again, so the user is not left looking at an old scroll position.

Today the logic's dialog filter names only "*.tif". qt_file_filter handles case by expanding each pattern into every case spelling through case_variants, and only "*.*" and "*" are collapsed to "*". With "*.tiff" added, that expansion grows with every letter of the pattern, and it clutters the filter text the dialog works with. I'd rather drop case_variants and clear QDir::CaseSensitive on the dialog's filter, so the dialog itself matches patterns in any case. The header comment on qt_file_filter then has to say that the dialog does the case matching, and that ";"-separated patterns are accepted. To test this without showing a modal dialog, I'm moving the setup out of show_open into open_dialog, which returns a configured std::unique_ptr<QFileDialog>. That needs a forward declaration of QFileDialog and an include of <memory>. A test can then check that the dialog's listing contains both .tif and .tiff files in mixed case.

For scrolling, Toolkit gets a virtual show_picture_origin with an empty default, since a surface that never scrolls has nothing to do. QtToolkit overrides it to set both scroll bars of the picture area to zero. clear_button_Click calls it after remove_picture. Where a new picture gets shown still needs a look to make sure the same call happens there. A test should load a picture taller than its area, scroll down, load again, and expect both scroll bars back at zero.